This source file fails the project's formatting check. The comment after the kBeat constant is padded with extra spaces, and the phase expression in Kick runs past the line-length limit. Both should be reformatted to the house style, with no change to behaviour or to the generated audio.

Kick computes a pitch glide from kStart down to kEnd. It does this by integrating the exponential frequency curve into a phase term, then adds an exponential body envelope and a short click. The maths is fine. The file simply doesn't match what the formatter produces: the trailing comment on kBeat is aligned with several spaces instead of a single space, and the single-line phase assignment is too long. The column limit is probably around 100, judging by the wrapped comment further down.

My plan is to let the formatter settle it rather than hand-tune the layout. The phase initializer then breaks after the equals sign and continues on an indented line, and the comment sits one space after the semicolon. The expression itself stays exactly the same, so operator order and constants are untouched. The only check needed is that the formatter runs clean on this file and that the rendered output stays sample-identical.